The screen code passes rectangles around as four loose integers and keeps its own private rectangle struct. The sprite and picture drawing code is moving to a shared rectangle and surface view at the same time. Screen should work in those same terms, so clipping and merging are not duplicated. Presentation also needs a way to read the finished off-screen pixels as a surface. While no whole buffer exists, it should get an empty surface.

At present Screen::recordDirty, paintIntoBuffer and wipeStripe each take left, top, right and bottom as separate ints. recordDirty clamps the incoming rectangle by hand with max and min against the screen size. It then merges overlapping dirty entries using a Rect struct private to the source file, with isEmpty, overlaps, contains and unionWith. Each read of m_dirty rebuilds that struct from four indices, and each write stores four values by hand. Sprite and Picture now take a Surface32 and a Rect from core/Rect.h and core/SurfaceView.h. Keeping a second rectangle type here would leave two sets of merge and clip logic that could drift apart.

I'll drop the local struct and include the shared headers. The clamp becomes intersect against {0, 0, m_width, m_height}, and unionWith becomes unite. I'll add dirtyAt and storeDirty so that m_dirty remains a flat int array with a stride of 4, while callers deal only in Rects. invalidate keeps its four-int signature because it is part of the sprite interface, and it now hands a braced Rect to recordDirty. paintIntoBuffer, wipeStripe and a new present take a Rect. A showBufferIn helper copies the buffer's part of a clip into a surface at (m_left, m_top). frameBuffer() returns the buffer as a surface when hasBuffer() is true and an empty one otherwise; that empty case needs a test. Tests should also pin down that merging is unchanged: overlapping rectangles merge and the scan restarts, a contained rectangle is ignored, a full list drops the new one, and off-screen or empty input records nothing.